When the settings file has problems, the relay service says nothing about them, so users cannot tell why their settings did not take effect. Each problem should be logged as an error and shown to the user. If nothing could be read at all, it should be logged even without logging enabled.

Today RelayService::LoadSettings calls core::LoadSettings and discards whatever it learns, so a malformed or unreadable settings file fails silently. As the existing comment says, nothing can be logged before this point because the log flag itself comes from the file. I'll have core::LoadSettings return a notes value that carries the problem lines and whether no setting was read at all. Then each line goes to the log as kLogError and to view_.Notify so the user sees it. The awkward case is a file that yielded nothing. There the log flag is unknown, so I write with WriteLogAlways rather than WriteLog. When something was read, the normal WriteLog honours the user's choice.

The core function's signature and its callers need updating, probably in other files too. Tests should check three things. When nothing was read, the error lines reach the log even with logging off. When some settings were read and logging is disabled, the lines stay out of the log. In both cases every line reaches the view.